Every game's undo restore repeats the same two loops by hand: one clears the slots past each restored pile's count, the other counts each foundation top into the pack tally. I want these shared so the games cannot drift apart. Restore behaviour should stay the same.

In FourSeasonsGame::RestoreRecord I loop over readFoundations and call tally.TakeFoundation for each top with readStart. After committing, I blank every pile slot from pileCounts[k] up to kPileSlots, and every waste slot past wasteCount, with a hand-written for loop. Simplicity, Gate, Canfield, Klondike, Quadrille, Forty Thieves, Agnes, Calculation and Auld Lang Syne repeat the clearing. Several of them also repeat the foundation loop, and so does PackTally::FoundationStart. Each copy names its own slot constant, and each could pick the wrong one or get the start index wrong.

I'll put a ClearPastCount template next to PackTally that takes the array by reference and reads N from the type, so there is no slot constant to pass. A negative count becomes 0, where the old loops would have started at a negative index. I'll also add a TakeFoundations method that runs the existing TakeFoundation for each top and stops at the first failure. FoundationStart will use it too. A test should check that a record whose piles are below capacity restores with empty slots past each count. It should also check that a record that repeats a foundation card is still refused.